Sending a file reply over a connection does noticeably more work per sendfile() call than it should. Because sendfile() has no MSG_NOSIGNAL, every call blocks SIGPIPE for the thread, checks for a pending signal after a short write, drains it and restores the mask. That is several extra system calls around each chunk of a large reply, on a path meant to be the cheap one. File replies should keep their current behaviour: a peer that has gone away is reported as a failed write (EPIPE) and does not take the process down. The per-call signal cost should go away.

Today sendFileQuietly wraps each sendfile() call in its own signal handling. It blocks SIGPIPE with pthread_sigmask and keeps the previous mask. It makes the call and saves errno. If fewer bytes than asked for were sent and sigpending shows SIGPIPE, it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the mask and puts errno back. The old comment says this is needed because the process treats SIGPIPE as fatal. Since the loop in sendWithFile calls this once per chunk, a big reply pays the mask set and restore every time, and the pending check plus drain on every short write.

I want the expensive part done once and the per-call part made nearly free. I'll put a small guard object, QuietPipeWrite, and a one-time setup, letQuietPipeSignalsPass, in a shared utils/pipe_signal.h. The setup probably installs process-level SIGPIPE handling that lets a signal raised inside a marked quiet write pass harmlessly. sendfile() then just returns -1 with EPIPE. Outside such a write, SIGPIPE can keep whatever meaning it has now. Setting SIGPIPE to ignored for the whole process would be simpler, but it would drop the fatal behaviour the old comment relies on, so I won't do that. Keeping the per-call mask is exactly the cost I'm trying to remove.

Connection gets a pipeSignalPrepared_ flag, and sendWithFile calls the setup before its sendfile loop the first time a file is sent, so the setup runs once per connection rather than once per reply. Plain socket writes already avoid the signal and don't need it. Some things still need a look. The guard must not change errno when it is destroyed, because the caller reads errno after sendFileQuietly returns. Its state must be per thread, or at least correct when several threads send at once. The setup must be safe to call from many connections, and must not replace a SIGPIPE disposition set elsewhere.

A test should close the peer while a large file reply is in flight. It should check that the process survives, that the send ends with EPIPE, and that no SIGPIPE is left pending afterwards. It should also check that a reply sent in full still works after setup, across more than one connection.